Several places in the question window and related forms each decide for themselves, with an inline case-insensitive comparison against "All", whether the chapter key means the whole question bank. The decision should be made the same way everywhere, so that the places cannot drift apart and any change to how "All" is recognised reaches all of them at once.

In frmMain::UpDateCall the wholeBank flag comes from txtK's text compared to "All" with Qt::CaseInsensitive. When the flag is true, the kAllQuestions select runs; otherwise kChapterQuestions runs with the key. The same inline comparison also appears in the search-box handler and in frmBuild's default title. The selections module already has isWholeBank, and it is moving onto the shared lettercase::sameText rule. So I want every caller to ask it rather than repeat the test, instead of fixing each copy separately.

Here the change is small. I include database/selections.h and compute wholeBank through db::selections::isWholeBank(txtK->text()). Which select runs on each branch is unchanged. For a test, I would pin that "All", "all" and "ALL" pick the whole bank. A chapter name should pick the chapter query. Whether keys with stray spaces count as "All" depends on sameText, which still needs a look.